The flow tests are spread over more cases than they need. Several start a fresh program on a fresh drive only to repeat setup that a neighbouring test has already done. Tab order, About, reload and the too-large-file check each stand alone, and under real windows every start-up costs time. The tests and their drive helper should be folded into fewer, broader flows that still cover the same behaviour: greyed buttons and Tab order, refused saves and oversized files, and save, reload, About and close losing nothing. A failing-handler test should need no more setup than its point requires.

Right now the start-up test checks which `cmdOpen` buttons are enabled and that the other buttons are not greyed. A separate `TabWalksTheControlsInTabIndexOrder` test builds its own drive twice to walk the tab order with all six files and then with two. That walk duplicates what the start-up cases already set up. The start-up cases know which buttons should be enabled, so I can derive the expected Tab walk from them. The walk is the full tab order with every `cmdOpen(n)` dropped whose digit is missing from `c.enabled`. Then I press Tab that many times, press Shift+Tab twice, and compare. Each case also collects the enabled digits in tab order, which is not index order because `cmdOpen(1)` comes first. So the string needs sorting before it is compared with `c.enabled`. One subtlety: the walk starts from the focus on `txtDisplay`, so the focus assertion has to come before the walk.

The refused-text test returns early on 9x, and the too-large-file test builds its own drive and program and skips itself when `TextBoxRoom()` is empty. I fold both into one test. The Unicode save check goes inside an `!On9x()` block instead of an early return, so the size check still runs on 9x. Without room, the test now simply returns rather than skipping, because it has already asserted things worth keeping. The drive helper's `PutSized` becomes an optional size argument on `Put`. A zero size means "just the bytes", and a non-zero size resizes the file after writing. `Put` records the path for cleanup either way.

Save-trims, reload/close and the About test each open a file and type edits, so they can become one flow. The reload check becomes "type `edited `, click `cmdOpen(2)` again", and the later assertion that the box reads `"y" + big` proves the edits went. The failed save keeps its own `Boxes` inside the scope where saves fail, and the error box is checked there. The About walk then runs on that program: focus on `Command1`, Escape ignored, Enter pressing only the focused button, the contact box switching, `closeabout` unloading it, and a second opening starting afresh. I drop the separate `Modal(about, main)` check. `WhenModal` is to report whether the window it ran inside was modal, so `WithAbout` returning true should carry that, though how `WithAbout` passes it on needs a look. After About, the main window must still show `"y" + big` and the System.ini path, which replaces the old "kept its file and text" check.

The file counting needs care once the tests merge. The `files` lambda counts the Windows folder plus the root. Close and the missing Hosts file come later, and by then Hosts has been removed from the same folder as System.ini. So after the no-op save the count is `before - 1`, not `before`, and the file must still hold `big`.

The failing-handler test sets a form name, client size, button caption and a separate load message it never needs. I give load and click one variadic lambda that counts and throws "The disk is full.". That gives three calls and three boxes with the same prompt, style 16 and caption "Test". The explicit `Settle()` calls and the `form.reset()` can go, since `Press` already settles.

Elsewhere, the Win32 driver's global environment that asserted the family against `GetVersion()` goes away. `On9x()` now reads `CINDERMOOR_WINDOWS_FAMILY` directly, so a 9x run on a system that doesn't behave as 9x fails on the behaviour tests rather than passing as NT. `Program::Type` moves inline into the header. The tests should pin down the derived Tab walk for every start-up case, the oversized-file refusal on both families, and the file counts across the merged save flow.